Renaming a file to a different spelling of its own name, such as file_rename("e.txt", "E.TXT"), does nothing on a case-sensitive host today. On Windows this renames the file. Games that fix up the case of a file name expect the new spelling to stick, so the rename should give the file its name exactly as written.

Right now F_file_rename maps both names through HostPath and hands them to RenameNoReplace. HostPath resolves names case-insensitively against what is on disk. So "E.TXT" resolves to the existing "e.txt", the target looks like it already exists, and the no-replace rename refuses. The only thing the caller wanted changed was the spelling. When the two host paths come out equal, I keep the resolved directory part of toHost and replace the last component with the final component of NormalisePath(to), which is the name as the caller spelled it. I can't use the normalised path as a whole, because the directories may only exist under a different case.

If the rebuilt name still equals fromHost, the spelling is already the same, and I return without touching anything. The tests need to check three things. A case-only rename leaves the file readable under the new spelling, with the old spelling gone. A rename onto another name that already resolves to an existing file leaves the source untouched. NormalisePath's handling of drives and backslashes needs its own tests too, since the last component now depends on it.